When another program truncates an open index file, lookups that need the lost pages are handled badly. If the cut falls inside a page, that page comes back partly zero-filled. The tree code then decodes it as nonsense and flags the index as damaged, which throws away an index that was only cut short.

What I want: every lookup that needs the missing pages reports a short read, with the same read-failure message a page read already gives when the file ends inside the page. The index must not be marked damaged, and the program must keep running.

At present, `ReadPage` reports a short read when the file ends inside a page, so a cut that falls cleanly before a page already produces the right message. The trouble is the reads that now go through a memory mapping, which `MapIndexForReads` sets up after an open or a build. Past the new end of a truncated file, the mapped page reads as zeros rather than coming back short. Those zeros reach the node decoding, which decides the page is broken and calls `ReportIndexDamage`. That function sets `damaged` and raises the index-damaged message.

I could try to make every mapped read check the file size first. That would put a size query on every page copy, which defeats the point of mapping. Instead I mean to make the damage report itself ask one question before it blames the index: is the file now shorter than `header.nextPage` pages? If it is, what looked like damage was really a read that came short. In that case the function reports the read-failure message for the index path, returns -1, and leaves `damaged` alone. There are two edge cases. During a build the new pages wait in the pool, so the size cannot be trusted and the check must answer no. A size query that fails must also answer no. Per the comment I am writing, the size query probably also moves later reads from the mapping to the descriptor, so those reads report the short read in the ordinary way. I still need to confirm that in the file layer.

The pool now keeps new buffers while it is below a floor, which changes when a buffer gets reused. The page pool tests rely on a buffer being reused as soon as one is unpinned, so their setup has to set `poolFloor` to 0.

The test builds an index of 3000 call signs and finds the root page from the index bytes. It then tries two cuts: ten bytes into the root page, and the root offset rounded down to a 4096 boundary, which lands before the root. Before each cut it calls `Reopen` so the pool is empty and the root has to be read after the cut. A forked child truncates the file to play the other program. Then the test looks up every 97th call; I am pulling out a single-call helper so it can name those calls. It should pin down three things: at least one message is raised, every message has code 4, and `HasIndex` still holds.